The MCP tools include a pixel-box helper of their own, while the engine has `box_to_pixels`. Two conversions of the same normalised box can disagree, most clearly for dimensions above 2^24. I want one conversion used everywhere, with its rules stated exactly: a float product, halves rounded away from zero, clamping with NaN giving 0, and a defined upper bound for huge dimensions. Tools and engine must then report identical pixels.

Today `box_to_pixels` multiplies each edge by the width or height as a float and rounds it. It sends negatives and NaN to 0 and clamps to the float dimension. It then goes through 64 bits and takes the minimum with the integer dimension. So a height of 16,777,219 caps at 16,777,219, even though its float is 16,777,220 and the clamp used that float. The MCP tool sources include a separate pixel-box header, which probably follows the float-bound rule. I will point those callers at the engine header. To keep their behaviour, I will make the float dimension the only bound. The edge lambda takes the coordinate and the float dimension, does one product and `roundf`, clamps low then high, and returns 0 for NaN. It saturates to UINT32_MAX above 4294967040, the largest float below 2^32. That way a width of 0xFFFFFFFF still gives 0xFFFFFFFF and not an overflowed conversion.

The header comment has to describe this bound and its example. The tests should pin down several cases. Small negative products must clamp to 0, and an exact 3.5 product must round to 4. Infinities in both directions must clamp to 0 or the dimension, and NaN with zero dimensions must give 0. Above 2^24 the right edge must land one below the width and the bottom one above the height.